The parallel copy-and-checksum code keeps its own private per-piece record of bytes done, running sum and read/write failure flags. This record mirrors, field for field, the result type that the whole operation already returns (bytes, sum, readFailed, writeFailed). Two shapes describing the same thing have to be kept in step by hand, and the final fold has to translate names (done becomes bytes). I want each piece tracked in the same shape as the overall result, so there is one description of "what a stretch of the copy produced". No behaviour should change.

Right now `Pieces` keeps a `std::vector<Piece>`, where `Piece` holds `done`, `sum`, `readFailed` and `writeFailed`. `Read` moves `done` forward, folds each chunk into `sum` with `protocol::FrameSum`, and sets `stop_` when a read returns zero or less (setting `readFailed` only when it returns less than zero) or sets `writeFailed` and `stop_` when a `WriteAllAt` call fails. `Result` walks the pieces in order. It adds `done` to `result.bytes`, adds the sums with a wrap to `uint8_t`, and copies the flags across. It stops at the first piece that did not reach `Length(index)`, so the bytes it reports always form a contiguous prefix.

`SideBySide` already has `bytes`, `sum`, `readFailed` and `writeFailed`. That makes `Piece` a duplicate whose only real difference is the name `done`. I plan to drop `Piece` and store `SideBySide` per piece. Every `done` becomes `bytes`, and the struct definition goes away. I considered keeping `Piece` and adding a conversion to `SideBySide`, but that still leaves two types to keep in step, so it adds code without any benefit.

Before doing this I need to check that `SideBySide` default-initialises the way `Piece` did: `bytes` at 0, `sum` at 0, both flags false. `Result()` already declares `SideBySide result;` and then accumulates into it, which suggests the defaults are zero. I should still confirm this in the header, because every piece relies on starting empty. I also need to check whether `SideBySide` has other members. If it does, they would be default-constructed per piece and ignored by `Result`. That is fine, but it is worth knowing. The vector is presumably sized somewhere in the constructor, and that sizing code should still compile without changes.

Behaviour is meant to stay exactly the same. Existing tests should pass unchanged. The cases they need to cover are a full copy across several pieces, where bytes equal the count and the sum is the wrapped total. A short read in a middle piece should cut the reported bytes at that piece. A failed read or failed write should set the matching flag on the result. A run with no output descriptor, where `output_` is below zero, should checksum the data without writing anything.